The test fakes for timers, signals, scroll monitoring and the status item carry more than they need. Several of them keep counters and copies of values (schedule counts, monitor add/remove counts, the last monitor mask, the last button image and tooltip) that the tests probably no longer read. The signal fake also routes each source through a shared registration plus a separate wrapper class, which is hard to follow. I want the fakes trimmed to what the tests actually use, and the signal fake made easy to read. The recorded notes and observable behaviour must stay exactly the same so existing tests keep passing.

Today `ManualTimers::scheduleRepeating` bumps `scheduledCount`. `FakeScrollMonitor` tracks `addCount`, `removeCount` and `lastMask`. `FakeStatusItem` stores `image` and `toolTip` whenever `buttonNote` succeeds. `FakeSignals::makeSource` builds a `shared_ptr<Registration>`, where `Registration` is itself a `SignalSource` with a back-pointer to the fake. It then hands the core a `FakeSignalSource` that shares ownership of that registration and forwards `resume()` to it. That makes two source classes and shared ownership for something the fake already keeps alive. I need to grep the tests to confirm no one reads the fields I drop. If one does, the test should check the recorded notes instead, since those already cover the same events ("monitor N", "monitor removed", "image shown", "tooltip …").

For the signals, I make `Registration` plain data: signal number, handler, and a `resumed` flag that defaults to false. The fake owns each one through a `unique_ptr` in `registrations`. `makeSource` returns a local `Source` that holds references to the fake and to its registration. Its `resume()` sets `resumed` and notes "resume N", the same text as before. The `unique_ptr` matters here. The registrations live on the heap, so the references stay valid when the vector grows after later `makeSource` calls. Storing registrations by value would break this. As before, the references rely on the fakes outliving every source.

The refusal path still notes "source N" and then returns null before anything is stored. `raise` keeps its rule: it only queues handlers on `mainQueue` for registrations of the matching number that have been resumed. In `setButtonImage` and `setButtonToolTip`, the result of `buttonNote` no longer gates anything, so those calls just note. `setAction` still uses the result to decide whether to store the action, and that stays as it is.

Tests should confirm that the note sequences are unchanged. They should show that `raise` does nothing before `resume` and dispatches afterwards. They should also cover several sources created in a row, with an earlier one resumed and raised after later ones are added, which exercises reference stability.